The geodesic tests check that results are exact to the bit, but no input would notice if the floating-point grouping inside the RK4 step, the scaled geodesic, or parallel transport were rearranged. A harmless-looking reorder could then change results without any test failing. Add regression coverage that catches this.

The existing GeodesicState tests check that one rk4Step on a simple start stays near sin(0.1), and the closed-form table compares other geodesic functions bit for bit. With those well-behaved inputs, regrouping the sums can still round to the same bits, so the tests cannot tell apart (k1 + 2·k2) + (2·k3 + k4) from a left-to-right sum, or (h/6)·c from (1/6)·(h·c) or (h·(1/6))·c. I want the chosen grouping fixed, not loosened, because results that reproduce to the bit depend on it.

So I pick inputs on purpose where each rival grouping gives a different double. For rk4Step that means a non-axis-aligned point on S3 with a tangent velocity, integrated with freeGeodesicRhs at an awkward h of 0.13402061855670103. The expected state is compared with expectSameState, which is probably exact. In the same spirit, the closed-form table gets a grouping row for geodesicScaled and one for parallelTransport. I still need to confirm that each listed alternative really disagrees in the last bit on these inputs.